Running quenlor-cli on a design gives only the design's own computed values. To see what the actual switching circuit does, users have to run a separate simulation. They want the plain design command to accept `--delay` and report the simulated circuit beside the design, at that delay, in the same JSON object. The numbers must match what `analyse` reports at that single point, so the two views never disagree. Without `--delay`, the output must stay exactly as it is now.

Today the design command with `--json` prints one object holding "state" and the design's derived values, and nothing from the circuit. `analyse` already accepts `--delay` and gives per-quantity results with a "nominal" value. I want `--delay` on the design command to run the circuit once and add a "circuit" object after "state". That object carries delay_ns plus f_sw, duty, I_peak, I_pp and I_avg. It should probably reuse the same single-point evaluation `analyse` uses for its nominal, not a second code path. Agreement then comes by construction rather than by chance, and the test can compare the JSON number text exactly instead of using a tolerance. The key names differ from analyse's, so the mapping has to be I_sense_peak to I_peak, I_led_pp to I_pp, and I_led_real to I_avg.

The test should run over two designs, kDesign and one given with `--vled 6.8 --l 33`, since one design could match by accident. It should check that delay_ns echoes "120". It should check that without `--delay` there is no "circuit" member at all, and that "state" is byte-identical with and without it, so adding the circuit does not disturb the design output. The five circuit values must equal analyse's nominals at the same delay. A missing ngspice library probably needs the same one-line error as `simulate`, which the existing usage-error test already covers.